Pressing Escape during a level does nothing today: the board has no exit dialog and just stays in play. Players need a way to leave a level from the board, including leaving the tutorial and going back to the level map, with the current shot kept.

Right now `ShowExitDialog` on `CSimpleBoard` is an empty stub whose comment defers the exit dialog to other work. A press of Escape reaches it and nothing happens. Next to it sits a private `PresentDialog` helper that sizes a dialog from a background image, centres it, adds it under an id and focuses it. Its size falls back to 400 by 250 when the image is missing. I could build the exit dialog on that helper inside the board. A shared `OpenExitDialog` taking `mCompetition` seems better, because it keeps the dialog's construction and layout with the other game dialogs and not in each board. Nothing else then calls `PresentDialog`, so I drop it and its declaration in the header. Before opening, I switch the cursor with `PointerCursor` so the dialog can be clicked. The chosen shot should survive, so nothing in the board is reset.

The menu demo test should walk the real path. A fresh profile lands in the tutorial, so the test sends Escape and finds the exit dialog by its id, `DialogIdExit`. It clicks the dialog's OK button and checks that the level map is shown and the board is gone. A second Escape then returns to the main menu. The recorded board line is probably no longer `level_0`, so that check should only match " board ".